When a product search returns many rows, the grid freezes. The whole result is handed to the table model in one go, and the UI thread builds it before anything shows up. The rows should appear as the search produces them. The first screenful should be visible at once, and further rows should only be added as the user scrolls down. Some actions need the full result: sorting, jumping to the end with Ctrl+End, and the lists. Those must still get every row, including rows that arrive later. The similar-products view should keep working exactly as it does today.

Right now ModeloProdutos keeps its rows in a std::vector that DefineLinhas replaces in one reset. It also hands that vector out through Linhas(). A broad search therefore reaches the UI thread as one big vector. Every row becomes visible at once, and the view lays out all of them, even though the user sees only a few. The search worker already produces results in blocks. The model, though, has only one entry point, and that entry point takes everything.

I want the model to accept a result incrementally. IniciaCarga starts an empty, unfinished result. AcrescentaLinhas appends each block from the worker. ConcluiCarga marks the end. Arrived rows go into a pending store and are moved into the shown rows one page at a time. A page is kLinhasPorPagina, set to 100, a few screenfuls. This uses Qt's canFetchMore/fetchMore, so the view pulls pages as it scrolls and I don't need a custom scroll hook. Both stores become deques. Appending a block never relocates what is already there, so a growing result is never copied as a whole on the UI thread, and existing rows keep their addresses. Linhas() returned a vector reference that can't survive this, so it goes. Callers that used it need to move to Linha(i) or rowCount, and I still have to find them.

There are three cases where arriving rows show immediately. Until the first page is full, they fill it. If the grid called fetchMore while nothing was pending and the load wasn't finished, I record that in m_querMais, and the next block shows a page. After MostraTodas, every pending row shows, and so does each later one. MostraTodas exists for sorting, Ctrl+End and the lists, because a partial view would be wrong for them. canFetchMore must stay true while the load is unfinished even with nothing pending. Otherwise the view would stop asking. ConcluiCarga clears m_querMais, so a stale request doesn't linger.

Re-entrancy is the tricky part. beginInsertRows/endInsertRows notify listeners, and a model checker can call canFetchMore/fetchMore in the middle of an insertion. The rows being inserted have to leave the pending store within the same bracket. An m_inserindo guard makes both canFetchMore and fetchMore decline during an insertion, and MostraPendentes refuses to nest. DefineLinhas stays as the all-at-once path for similar products. It resets every flag so a previous partial load can't leak into the next result, and IniciaCarga builds on it.

Tests should cover these cases. The first block shows at most 100 rows, with the rest held back. fetchMore reveals exactly one more page. A fetchMore made while nothing is pending causes the next block to show. MostraTodas shows everything, including later blocks. canFetchMore goes false only once the result is concluded and nothing is pending. A QAbstractItemModelTester run over a chunked load must stay consistent. The caller that runs the search also needs to be wired up to these calls.